The waveform frame cannot open its selection menu or ask for a redraw by itself. After a horizontal drag it has the frame set's pointer owner show the selection popup, passing the menu by a bare resource number. After a zoom step back it has that owner request the repaint. This forces every pointer owner, including test fakes, to carry popup and redraw plumbing that has nothing to do with its job. It also means tests can only check an ID, not the menu's contents. The frame should open its own menu and request redraws through the frame set, and tests should be able to check the real menu items that are shown.

At present, OnLButtonUp in CWaveFrame gets the IFramePointerOwner from m_pFrameSet. It calls owner->ShowPopup with IDR_MENU_WAVE_SELECTION, the device-pixel point, the frame kind and the channel. When the final Track call fails, it calls owner->RequestRedraw. OnRButtonUp also goes through set->PointerOwner() to redraw after it pops a zoom level. So the owner interface is a grab bag: analysis, surface lock, redraw and popups. The fake in the wave tests records a menu number like 157 and nothing about what the user would actually see.

I want the frame to build and show the menu itself. I'll add a protected ShowPopupMenu(resourceId, point, view) to CWaveFrame. It converts the view's device-pixel point to logical coordinates by dividing by devicePixelRatioF, falling back to 1.0 when the ratio is not positive. It then maps the result to global coordinates and hands res::PopupMenuItems(resourceId) to platform::PopupMenus().Show. The menu is parented on view->window() and tagged with a MenuOrigin of the frame kind and channel, so the chosen command can be routed back. With no view, the raw point is used and there is no parent, which lets tests pass nullptr.

Redraw moves onto CFrameSet as a settable std::function. RequestRedraw stays a no-op when nothing is installed, so OnLButtonUp keeps its null check on m_pFrameSet. OnRButtonUp already dereferences set, so it can call set->RequestRedraw directly. I'm not routing the popup through CFrameSet as well, because the menu service is a process-wide platform seam that tests can swap. Adding another hop would just reintroduce the plumbing. Once nothing calls ShowPopup or RequestRedraw on IFramePointerOwner, they should come off that interface and off every implementer; those still need checking.

The behaviour must not change otherwise. The menu opens only when x differs from the drag start, so a purely vertical drag opens nothing. m_ptDragEnd is still recorded before the menu opens. The wave test should install a scripted popup service in SetUp and restore the previous one in TearDown, and it should set a redraw counter. It should assert that exactly one menu is logged with origin kind FRAME_WAVE, and check the real items: the count, the zoom and FFT command IDs, and the first item's text. The vertical drag should still leave the log at one entry.